The importer only handles video files. If the program is started with a web link (http or https), the link is treated as nothing useful, and `takeSharedText` always answers null. Dropping a link or some text on a watched window is refused. Users want a link passed at startup, or a link or text dragged onto the window, to reach the application as shared text, so they can import videos from the web.

Today the importer keeps one start value, `_startShared`. The `takeShared` handler answers it once and then clears it, while `takeSharedText` always replies null. The drop filter accepts only a single local file and returns false for anything else. I want the startup argument classified instead. A URL whose scheme is http or https, compared case-insensitively, is kept for the first `takeSharedText`. Anything else is treated as a file, and a file URL is converted to a local path and made absolute. That means a second one-shot field and a new setter alongside the existing `setStartShared`. Both takes can then share one "answer once, then forget" helper rather than duplicating the exchange logic.

For drops, one local file still goes out as "shared". Otherwise I collect the web links, joined by newlines, and send them as "sharedText". A browser link arrives as both a URL and text, so the URLs must win. Several files, or non-local files, come with their names as text, so plain text counts only when there are no URLs at all, and blank text is refused. Tests should pin these cases down: an absolute path, a percent-encoded file URL, a relative name, https and uppercase HTTP links, each answered once with the other take null; and for drops, one file, a browser link, plain text, two files and blank text.